`alosj export` has three problems that users run into.

First, a four-band AVNIR-2 scene written as GeoTIFF or COG does not keep each band's own colour. The fourth band, near infrared, risks being read as alpha, which makes the picture look transparent, and the colours do not follow the bands when `--bands` reorders or picks them.

Second, an existing output file is replaced without being asked. It should be refused and left untouched unless `--overwrite` is given. When it is replaced, the new file should appear only once complete, with nothing else left behind.

Third, the exported metadata names should match what the driver reports.

Today the export test expects the product description in the default metadata domain under prefixed names: ALOSJ_SENSOR, ALOSJ_LEVEL and ALOSJ_UTM_ZONE. The driver tests now describe the product with plain names and an ALOSJ domain. So I want the exported file to carry the same vocabulary. The expectations become SENSOR and PRODUCT_LEVEL in the default domain, and the UTM zone under GetUTMZoneNum in the ALOSJ domain. That most likely means the export copies the driver's metadata domains as they are, rather than renaming them into one domain. I still need to check how the export gathers them.

The colour problem comes from how four Byte bands are written. GDAL's TIFF and COG writers tend to treat four byte samples as red, green, blue and alpha, or at least leave the fourth as an extra sample that some readers take for alpha. AVNIR-2's bands are blue, green, red and near infrared, and the driver already reports them that way, with the near-infrared band as undefined. The fix I have in mind is to state the interpretation of every output band explicitly. It should come from the source band that was picked, not from the output position. The output should also be written so that no band becomes an alpha mask. Relying on the writer's defaults is what goes wrong, so I would rather set it per band than try to pick a photometric option that happens to fit this one band order.

The test has to cover the cases where this breaks. It runs the default band order and the reordered selection "3,2,1,4" in both GTiff and COG, plus a three-band subset "4,3,2" in GTiff. For each output band it compares the interpretation against a fixed table indexed by the picked source band: blue, green, red, undefined. It also checks that GetMaskFlags never has GMF_ALPHA set. COG matters separately because it is produced through a copy step that may apply its own defaults.

On overwriting, the export should fail with status 1 when the output exists and no `--overwrite` is given. The message should be exactly "alosj: <path>: exists; alosj export replaces a file only with --overwrite", and the file's bytes must not change. With `--overwrite`, I would write to a temporary name in the same directory and rename it over the target once the dataset is closed. Deleting the old file first would lose it if the export then failed, and writing straight into it would expose a half-written raster under the final name. Renaming within one directory keeps the swap on one filesystem. The temporary file must not survive, whether the export succeeds or fails.

The overwrite test seeds the output with a small byte string and checks that the refusal leaves it untouched. It then replaces the file and checks that row 0 matches the product's GetRow. Finally it lists the directory and expects only the product directory "p" and "scene.tif". That listing catches stray temporary or sidecar files, and sorting the names needs <algorithm>.

Beyond this file, the CLI needs the `--overwrite` option and its help text. The export path needs the existence check before any work starts. Other tests that export twice to one name probably need `--overwrite` or distinct names, which is why the colour test numbers its outputs.